The per-lane accumulation loop in one_pair is harder to read than it needs to be. It recomputes a loop-invariant offset on every lane, uses an unclear accumulator name, and keeps a misleading comment. It should be tidied without any change to the filter output.

Inside one_pair, for every lane l, the loop sets off1 from q->even, then sums q->taps[k] times either v1 - v2 or v1 + v2, depending on kR2C<S>. It pairs sample k + off1 with sample q->n - 1 - k from sum_s. off1 depends only on q->even, not on l, so I hoist it above the lane loop and put the explanatory comment there. The current comment talks about lane offsets. I reword it to say what off1 really means: the odd case reads one sample further into the newest-first ring. I rename a_ to sum and fold the temporary pair into the multiply-add, since it exists only to be used once.

This is meant to change no behaviour. The same operands are combined in the same order, so the results should be the same. Floating-point contraction could in theory differ between the two forms, but it probably does not, because the expression shape is unchanged. A test should pin down that acc, and so the output of assemble, matches the current results for both even and odd q and for both values of kR2C<S>.